ZQ_SubstituteArguments carries its own copy of the loop that finds parameter symbols and formats each argument into them. The same loop is repeated for ZQ_SubstituteParameters and for the long-valued substitutions. I want one shared fill routine, so that all of them behave the same and a fix only has to be made once.

Right now ZQ_SubstituteArguments copies Template and walks it with ZQ_GetNextParameterSymbol. For each symbol it builds a ZQ_StringStream, applies ZQ_SetFormat(format), writes Arg1 when number is 1 and Arg2 when number is 2, then replaces the symbol and moves position past the inserted text. Any other number gets only the formatted empty stream. The single-value ZQ_SubstituteParameters repeats that body, and the long-valued overloads already have a SubstituteLongs helper that indexes into an array with a bounds check of 1 to ValueCount. The cause of the duplication is that the helper only takes longs.

Rather than write a second string-only copy, I'll turn that helper into a template over the value type and expose ZQ_FillParameterSymbols overloads for long and ZQ_String arrays. This function then passes {Arg1, Arg2} with a count of 2. Numbers outside the range should still produce an empty formatted stream, as they do now. With the loop gone, the ZQ_StringStream and manipulator includes can go too. Tests should pin down $1 and $2 with format specs, out-of-range numbers, a repeated symbol, and arguments whose own text contains a symbol, which must not be expanded again.